Every raster copies the blue-noise threshold matrix into its own heap buffer when it opens, even though the matrix is a fixed table built into the library. Callers of DiffuseLine and OrderLine also have to pass a ThresholdMatrix, although there is only one matrix to pass. This wastes an allocation per raster and adds a parameter that carries no real choice. Halftoning should read the built-in table directly, and the line functions should no longer ask for a matrix. Output must not change, and the existing blue-noise and diffusion tests should keep passing against the built-in table.

Today LoadBlueNoiseMatrix builds a ThresholdMatrix by assigning kBlueNoiseMatrix through kBlueNoiseMatrix + kCells into a vector. RenderRasterOpen stores that copy in the raster's matrix field, and each call to DiffuseLine or OrderLine receives it by reference. Both functions then work out the same row pointer: matrix.values.data() plus ((y + (matrixOffset >> kMatrixBits)) & kMask) << kMatrixBits. The column shift comes from matrixOffset & kMask. The only thing ever loaded is the constant array, so the copy and the parameter serve no purpose.

I am dropping LoadBlueNoiseMatrix and the matrix parameter from both line functions, and having them index kBlueNoiseMatrix directly. I could keep a pointer parameter so a different matrix could be plugged in later, but nothing supplies one, and the header already says the shipped array and BuildBlueNoiseMatrix must agree. A parameter that can only ever take one value just invites mismatches. The row arithmetic is repeated word for word in DiffuseLine and OrderLine, so I am moving it into one small helper in the anonymous namespace that takes y and matrixOffset. It keeps the same masking and shifts, so each plane reads exactly the rows and columns it reads today and the output stays identical. The masking with kMask keeps the row index inside the table for any plane offset, just as it does now. The ThresholdMatrix type stays, because BuildBlueNoiseMatrix still returns it for the generator test.

The raster loses its matrix field and the load call in RenderRasterOpen. Both halftone call sites in RenderRasterLine drop the matrix argument. While I am in that struct, I am also removing the cached channels count. The length check can call ChannelsOf(raster->options.colorSpace) directly, which removes a second copy of state that could drift from the options. In the job code, the separate failed flag duplicates the information in status, so the call-order guards test status != RENDER_OK instead. I am adding a comment that the first failure is kept and the job refuses everything except closing after it. Any other caller of DiffuseLine, OrderLine or LoadBlueNoiseMatrix elsewhere in the project will fail to compile, which is what I want; I still need to look for any that exist.

The tests need to keep pinning the same properties without the loader. The generator test builds a vector from std::begin and std::end of kBlueNoiseMatrix and expects it to equal BuildBlueNoiseMatrix().values. It then sorts that vector and asserts that, for every i below kInkFull, sorted[i] equals i. The sparse-threshold test reads the array through a raw pointer, wrapping x and y modulo kMatrixSize. It still checks that cells below kInkFull / 16 do not touch, including across the wrap.

The diffusion test simply drops the matrix argument. It should still show that, for 2, 3, 4, 8 and 16 levels, the mean level stays within 0.002 of 1234 / kInkFull. It should also show that lines with zero input after that return an empty range and leave levels all zero, so error left over from earlier lines does not spill into blank lines.